Models can't be used through the graphics context today. Whether it loads models at all depends on whether the model manager header happens to be found at build time. Without it, loading a model silently does nothing and every lookup returns null. The context should always be built with the model store, so that a loaded OBJ can be found by name. Unknown names and non-model files should still give null.

Right now the header probes for the model manager with __has_include and sets DEMO_GFX_HAS_MODEL_MANAGER. The models_ member only exists when that flag is set. The .cpp defines load_model and model twice: once forwarding to models_, and once as stubs that do nothing and return nullptr. If the probe fails, the build still succeeds, but every model request quietly comes back empty. The existing test only checks that an unknown name gives null, so it passes either way and proves nothing about loading. I'll make the model manager a hard dependency. That means including it unconditionally, always declaring cModelManager models_ between render_state_ and pool_, and writing both methods inline in the header as one-line forwards, like set_vector and load_texture already are. The conditional block and the stubs in the .cpp go away. If the include is missing, the build fails loudly instead of running without models.

The test should show that the model store is really wired in. It first checks that an unloaded name gives null. Then it writes a small triangle OBJ into the stage directory, loads it, and checks it can be found with the expected bounds max_x of 1. Finally, it loads a PNG as a model and checks that lookup still gives null. That last check pins down that bad input leaves no entry behind.